The profile drawer gives no way to sign out of the Mireva account. Users need a sign-out action there. Because leaving the session by accident is disruptive, the action should ask for confirmation first. Cancelling, pressing Escape or clicking beside the question must leave the user signed in with the drawer still open.

Today the profile panel is an OverlayPanel on the content area, and it holds only placeholder text. MainPage owns the settings, profile and sign-in overlays and lays each one out in layoutOverlays. handleKey processes Escape to close whichever overlay is showing. I'll put a "退出登录" footer button on the profile panel. It calls a public confirmSignOut, which opens a new ConfirmOverlay that covers the whole page. Only on confirm does that path call m_session.logout() and setShowProfile(false). I'm using an in-page overlay and not a QMessageBox like alert(), probably so it matches the sign-in overlay's look and its Appearance handling. The overlay also needs a rect() geometry in layoutOverlays.

The tricky case is keys. While the question is visible, handleKey has to consume Escape as a cancel, so the profile drawer stays open. Other keys should fall through to the buttons and not fire shortcuts. I'm exposing confirmation() so a test can reach the overlay. The test should check the heading, the text, both button labels, and that the cancel button has initial focus. It should then cover each answer: cancel, Escape, a click beside the card, and confirm. For each, it checks that the overlay hides, the logout count, the signed-in state, and whether the profile is still open.